Filling a large grid cell by cell with SetCellText is slow. Every text written into a cell that is not yet made rebuilds that cell's whole row, so a row of many columns is copied again for each of its texts. Saving a large grid is slow as well, because each cell's text is copied before it is written. Filling rows one text at a time should cost about as much as writing the texts. Saving should read the texts where they are kept. The saved file and the texts the grid shows must stay exactly as they are now.

Today SetCellText checks Slot for the cell. If the cell is still unmade, it calls WithText on the row's compact storage and swaps the returned row into m_RowData. That allocates a fresh compact row sized to exactly the texts it holds, so the next text written into the same row forces another full rebuild. A loader that fills row after row, column by column, pays for the whole row on every cell. The fix I want is for the compact row to carry spare room and take a new text where it stands. SetCellText first tries SetText. Only when that fails does it fall back to WithText with a room hint. The hint comes from the row above's TotalLength plus an eighth plus 8, because rows filled in order usually end up about as long as the previous one. Row 0 has no row above, so it passes 0 and Build's own growth of half again plus 8 applies. I prefer this to a growth policy inside WithText alone, because the row above is the best estimate of the final size and only the grid knows it.

SetText has to refuse several cases: a made column, an out-of-range column, an IS_INTRESOURCE pointer, a character above 0xFF in a narrow row, and a total beyond m_nRoom. All of these must fall back to WithText, whose NULL still leads SetCellText to make a cell that no longer fits. StoreAddRows now asks MakeCompactRow for shared rows. Since edits mostly happen in place, I probably no longer need the own-storage rows that were given back on replacement, but I still need to check what bShared means in the allocator.

For Save, I add a private KeptText accessor. It returns a pointer, a length and a width straight from the compact row, or from a made cell's m_strText. That lets the plain grid avoid one CString per cell, while a derived grid still goes through GetItemText. Tests should check several things: cell-by-cell filling gives identical texts, a widening character rebuilds the row correctly, text that grows past the room rebuilds the row correctly, and saved files match byte for byte for narrow texts, wide texts, embedded NULs and derived grids.